The dataset base class is called TXbPrimDataset, and the name says nothing about its role. It is the full dataset that the grid, the navigator and the date field all work through. It should carry a name that says it is the dataset model, so the code reads clearly to people who work on it.

TXbPrimDataset holds the whole dataset: open and close, navigation through First, Last, MoveBy and SetRecNo, bookmarks, record counts and result checking. TXbDataSet derives from it. TXbDateField keeps a reference to it. DataGridModel keeps a pointer to it and exposes it through dataset(). DataGrid and DataNavigator use that pointer directly. The "Prim" prefix reads like a leftover, since callers depend on this type as the model of a dataset. I am going for a plain rename to TXbDatasetModel instead of adding an alias or a wrapper type, so there are not two names for the same thing.

No behaviour changes. The rename has to reach every place the name appears: the class declaration, its constructors, the deleted copy operations and the destructor, every out-of-line member definition such as CheckResult, Open and ToEnd, the base clause of TXbDataSet, TXbDateField's constructor and member, and the grid, navigator and model signatures. Other references probably remain in tests, forward declarations or comments, so I will search the project for the old name. A clean build is the main check, and the existing tests should pass without change.